Panels always list every entry, including the dot-named hidden ones, and names with numbers sort character by character, so "dir10" comes before "dir2". Users want two options that apply to both panels: one to hide dot-named entries (toggled with Ctrl+H) and one to sort numbers in names by their value. Both should be remembered between runs and should take effect when a folder is read.

ReadWork is the worker side of a folder read. It waits for the other panel's read of the same folder when `first` is set, reads the directory, and sorts it with Listing.Sort(order, ascending). It gets no information about the new options. So I need to pass `natural` and `hidden` in from ReadListing, taking them from TfMain's NaturalOrder and ShowHidden. The sort takes the natural flag. The hidden flag decides whether to drop dot-named entries. FedReadWork, which feeds from the other panel's read, probably needs a look as well, because it takes only the sort order.

I drop hidden entries after the sort, not during ReadDirectory. The read result can be shared with the other panel reading the same folder, so the full listing should stay intact for it. It is probably also clearer for the listing to own a separate DropHidden step than to thread a filter through the directory read. A cancelled read skips the sort. I still run the drop in that case, so a partial listing is filtered the same way. The other sort call sites, such as archive listings and changing the sort order, also pass NaturalOrder.

Tests should pin down these cases:
- "dir2" sorts before "dir10" only when the natural option is on.
- Dot-named entries are gone when the hidden option is off.
- A cancelled read still ends up with Finished set.